When a page carries a name field, pagination does not leave room for it consistently. The field spans all of the page's columns, but layout reserves its height only above the first column. A block whose lines run on into later columns is measured as if each further column had the full page height. As a result, the estimated page count and the real placement can disagree about where pages start. Pages should reserve the name field's room at the top of every column, for both shown and hidden fields. The estimate and placement should agree, and editing a name field should not force a relayout of the whole document.

Right now `PlacementCursor::StartNextColumn` sets `nameFieldHeight` to zero when it moves on. Only the first column gets pushed down below the name field, and the columns after it start at the top. The estimate keeps its own state in `WALK_STATE` and uses its own column rule, `MovesToNextColumn`, so it can drift from the placement. `MeasureBlock` only passes the dc, map and context to a block. When a paragraph spills, the line builder therefore assumes every further column has a full page height, which is too much wherever a name field sits.

My plan is to make the name field span every column of its page. The estimate and the placement will each walk with the same kind of cursor and move it by the same rules, so they can no longer disagree. When the estimate starts, it records a height for each page in `m_nameFieldTops`. A shown field uses its own height and a hidden one uses the template's height. Every walk until the next start reads from this one table. I will give `MeasureBlock` an `IFurtherRoom` that reports the room in the columns after the block's first column. I considered letting the paragraph read the name fields from the root, but `PAGINATION_INPUTS` exists precisely so it does not have to read back from the root. I will also keep the estimate's own page count as `m_estimatedPageCount`, separate from `m_pageCount`.

A name field edit should only redo the pages it affects. `NoteNameFields` records the fields as a walk leaves them. `FirstNameFieldPageChanged` finds the first page whose field changed or whose height changed, returning INT32_MAX when there is none. `FirstBlockReaching` returns the last block that started on an earlier page, or 0. That block is the resume point, because a block that started before the changed page may run onto it. `PlaceNameFieldsInPlace` lays the shown fields out at their page tops.

The paragraph's measure cache also has to compare the room each further column gave (`KeepsMeasure`, `RoomsAhead`). Otherwise it would keep boxes that were built for a different amount of room. Tests should cover these cases:
- A two-column page with a name field, where a paragraph spills into the second column and gets less room there.
- A hidden field that still reserves the template's height.
- The estimated count matching the placed count.
- Editing the field on a later page, which should resume from the block that reaches that page rather than from the start.